When the configured journal server address is bad, opening the journal fails outright and nothing gets recorded. Records should instead stay on this computer. Every time a record is added, the user should still be told that the address is bad, so the problem cannot go unnoticed.

Today `Open` calls `journal::OpenJournal(server_, error)`. If that returns nothing, it stores the error in `trouble_` and fails. Every `Add` then returns `trouble_` without writing anything. A bad address therefore silently costs the user their records, apart from the message. The CLI path in another file is moving in step: it prints the "Журнал настройки:" error whenever the error is non-empty and then goes on to check `Usable()` on the journal it gets back. So `OpenJournal` probably now hands back a local journal together with the error text. I need to confirm it never returns null in that case, because I will dereference `journal_` unconditionally.

I will assign `trouble_ = error` on every `Open`, which also clears it when the address is fine. An unusable journal still overwrites `trouble_` and resets. I could report the bad address only once, but then later records would look as if they reached the server. So each `Add` returns `trouble_`, joined with "; " to the record's own trouble if there is any. I should check that `SetServer` resets `journal_` so a corrected address clears the message. Tests should cover three cases. A bad address keeps the record locally and returns the address error on every `Add`. A record with its own trouble gets both messages joined. A good address returns an empty string.